A new message for the host, whether a P record to send or an N note for the operator, is created straight in the host's mail folder and written there. While it is being written, the host can find a file in its folder that is not yet complete. If a run is cut short and run again, the same message can be written a second time. Each message should appear in the folder whole or not at all. It should appear only once across reruns, and it must never take over a name that another program is using.

Today `Create` picks a name with FindFreeName and opens a `CompleteFile` of kind New at that path in the host's folder, moving on to the next free name when another program got there first. `Write` then fills that file in place, and `Finish` commits it or deletes it. So the name is fixed before anything is written, and the file sits in the mail folder for the whole write. Nothing records that the message was made, so a rerun of the same run writes it again under a fresh name.

I want the message written whole in the station's work folder and only moved into the mail folder once it is sealed, as one step of the run's record. `PlacedFile` does this: `Begin`, `Seal`, then `PlaceAt`, which returns Placed, Taken or Failed. It also reports `Replayed` when an earlier run already placed the message. Keeping exclusive creation in the folder, as the code does now, fixes neither problem. This means `Create` only starts the work file and has to store the folder, form, tested extensions and extension, so that `Finish` can run FindFreeName and retry on Taken. `Name()` becomes valid only after `Finish` succeeds, and on replay nothing is written again. I add `NotPlaced` so callers can tell "written whole but couldn't be placed" apart from "not written whole".

Callers that read `Name()` before or without a successful `Finish` need changes. The reply's failure log can no longer use its path. `DoError` should fall back to the current time for the note when the reply has no name, and `WriteOperatorNote` and the whole-file parts should move to the same placing scheme. Tests should check several things: a name taken at placing time leads to the next free one; a message that is not written whole leaves nothing in the folder; a replayed run writes nothing; `Name()` stays empty when `Finish` fails.